When labeling a large volume block by block, each block's local labels have to be mapped to global labels. Pieces whose object is owned by another block map to 0, and the pieces a block owns get consecutive global numbers starting from some base. Today this table is built in Python with a per-label loop, which is slow for blocks with many pieces. We want a native routine, callable from Python, that fills this rank table into a caller-supplied int32 or int64 array. It should support one base for the whole block or one base per row of pieces.

The native blocks module already binds `relabel_into` and `relabel`, which apply a lookup table to a label array. It has helpers such as `label_type` and `check_writable` for validating output arrays. What is missing is a fast way to build that lookup table for one block. Entry 0 stays 0. A piece owned by another block maps to 0. Every other piece gets a base plus its running count among the owned pieces, so global labels stay dense. Building this in Python costs one interpreter step per label, and blocks can have millions of pieces.

The inputs I take are the piece count n, a sorted array `others` of local labels owned elsewhere, and a base. There are two layouts. With a single base, every owned piece i gets base + i − k, where k counts the excluded labels seen so far. With `ends`, the pieces are grouped into rows, and `ends[row]` is the cumulative count of pieces begun up to the end of that row. Each row then has its own base, while k keeps accumulating across rows, so the rank within the block continues. Because `others` is sorted, one merge-style pass with a cursor k over i from 1 to n is enough, with no searching or hashing. I write a templated `fill_ranks` that takes a lambda for one step and is shared by both layouts. It is instantiated for int32 and int64, matching the label types `relabel_into` accepts. The output is preallocated by the caller, consistent with the `_into` style. I release the GIL around the loop.

Validation happens before the GIL is released. n must not be negative. `out` must be 1-D with n + 1 entries, writable, and of a supported label type. If `ends` is given, it must be non-decreasing, lie within [0, n], and finish exactly at n. `base` must then have one entry per row. Without `ends`, `base` must hold exactly one value. An empty `ends` with n = 0 passes, because last stays 0 and equals n. I do not check that `others` is sorted, unique and within 1..n. Unsorted entries would simply not be matched. The cursor check k < owned_elsewhere keeps the read of `others` in bounds. I cast through uint64 so that overflow into int32 wraps predictably. The comment states that callers must refuse counts that do not fit, so the Python side probably needs to check that before choosing int32.

I also register the function in `bind_blocks` with arguments n, others, base, ends and out. `ends` is taken as a plain py::object so that None selects the single-base path. The Python caller that currently builds ranks probably needs switching over to this function, along with any guard on the int32 range.

Tests should cover several cases. With a single base, the result should be 0 at index 0, 0 at each index listed in `others`, and base plus a dense count everywhere else. With several rows, each row should restart from its own base while the count carried over from earlier rows still applies. Other cases to pin down are n = 0, every piece excluded, and excluded pieces on a row boundary. The error cases are a wrong `out` length, non-monotone `ends`, `ends` not ending at n, a `base` length mismatch, and a read-only `out`. Both int32 and int64 outputs should produce the same values.